While a compilation is playing, a song that is missing still pops up a message box, and the evening stops until someone clicks it. A damaged song can pop up something as useless as "Unknown error ( 6).". Nothing keeps a record of what went wrong, so the host cannot check it afterwards.

A bad entry should be named in the status bar in plain words, such as not found, not a MIDI file, cut off or empty. It should also be kept in a log the host can open, and the compilation should go on to the next entry. This must work the same whether the compilation was started from the editor or from a .cpl file opened from outside. A song opened on its own, outside a compilation, should still get its box.

There are two related faults:
- An audience button that ends up playing nothing (no user sound chosen yet, a sound file that is gone, a progress-bar click with no song loaded) must not stop the song's end from moving on to the next entry.
- An applause pressed over a compilation's own sound should take that sound's place, so the compilation continues when the applause ends.

Today the compilation test for a missing song expects exactly one box naming gone.kar. After the click the index moves to 2 and playback resumes. So opening a compilation entry goes through the same song-opening path as a normal open, and that path probably reports failure with a modal message box. For a host in front of an audience that is wrong: the music stops until someone reaches the mouse. Damaged files are worse, because the raw load message (such as "Overflow" or "Input past end") seems to end up shown as an unknown error code.

The wording is the first piece. Next to LoadSongFile I want a SongReadProblem that takes the bytes and the LoadResult and returns a short phrase:
- "not a MIDI file" and "no lyrics in it".
- "the file is empty", but only when the data is empty and the message is not a "Cannot open" one.
- "cut off after N bytes", or N KB once the size reaches 1024.
- "damaged: a number in it is out of range" for Overflow.
- A few other fixed messages mapped the same way.
- Anything it does not recognise passes through unchanged.
This keeps the mapping in one place, next to where the messages come from.

For the window, I considered threading a "don't show boxes" argument down through SongSession's open path. That touches every caller, and the session is also used outside compilations, where the box must stay. Instead I will set a quietBoxes_ flag on the window while a compilation opens its next song. Any message that would have been shown goes into heldMessages_. Then noteCompilationProblem puts the item and the reason in the status bar and appends a line to a public compilationLog, marked "(skipped)" when the entry is passed over. The log line starts with the position, as in "1 of 6: gone.kar: not found (skipped)". A ShowCompilationLog command, reachable as "compilationLog", opens a dialog holding a QPlainTextEdit named CompilationLog with the lines joined. The flag must be cleared on every exit path, so that a later ordinary OpenAsCurrent of the same bad file still shows its box.

The sound side needs care with suppressCompletion. Audience and user sounds raise it so that their end is not mistaken for the song's end. If nothing actually starts, the counter stays raised and the next real song end is swallowed. Buttons 4 and 5 with nothing chosen, a cancelled user-sound dialog and a missing wave file all do this. playSound will take an optional `why` out-parameter so callers can learn about a failure without writing to the status bar. A new playOverSong will raise the flag only when playback really started. When a compilation's own WAVE entry is playing (compilationSoundPlaying), an applause replaces it rather than being kept apart, so its end advances the compilation.

Edge cases:
- A cut file needs both byte and KB wording.
- An empty file must not be confused with one that cannot be opened.
- A file may be MIDI with no lyrics.
- A delta time too large to read must give the range message and never "Unknown error".
- LoadCompilation from a command-line or dropped .cpl with CRLF lines must behave exactly like the editor path.

The test should build several bad files and one good last entry: missing, plain text, truncated at 60 bytes, empty, and an SMF with an oversized variable-length number. It runs both from the editor and through openFromOutside, and checks:
- No boxes appear.
- The index ends at 6 and playback continues.
- The log holds five lines with the expected phrases and no "Unknown error".
- The status bar names damaged.kar.
- The log window shows the same text.
Then it opens the text file directly and expects a box. Further tests click the do-nothing buttons, assert suppressCompletion is 0 and the song's end reaches entry 2, and check that an applause over an intro wave still advances the compilation.